When a terminal session produces output, the hub seals it separately for every client watching that session. Each watcher costs a full cipher pass and a string conversion, so busy sessions with several watchers waste work. Output should be sealed once and the same sealed text delivered to every watcher.

Today `RemoteHub::output` collects the watchers of the session and returns early when there are none. It encodes the `RemoteInbound::Output` message once. Then, inside the loop over watchers, it calls `m_sealer.sealUtf8` and `QString::fromLatin1` for each one. Every watcher gets its own box under its own nonce, so the cost grows linearly with watchers for identical content. I plan to seal once before the loop and hand the same `QString` to every `send`. This relies on all watchers opening with the same key from the single `m_sealer`, and on each client keeping its own record of nonces it has opened, so a repeated nonce across different clients is not a replay. I still want to confirm both points in the sealer and the client before relying on them.

The early return on no watchers stays, so nothing is sealed when nobody listens. A test should subscribe two clients to one session and send output. Each should receive exactly one message, the two wire texts should be identical, and the second client should still open it to `Output{1, "live"}`.